The PDF lab report that the pdf command writes opens with conditions and tables. A reader has to dig through the fouling analysis lines to find what matters. We want each page to answer first, with a results box near the top: the filterability index with its reading band at standard conditions, Vmax with its interval and lower bound where the standard law applies, the best law, the capacities and a verdict. The fouling analysis should also appear as a graph. The index band limits should follow the [bands] section of zephra.conf, and the command's help text should describe the new page.

Today RunPdf builds a QtTextMetrics once and passes it, with the notes, into BuildReportPage for each wine. The page it gets back carries header, table, summary and analysis lines plus two graphs whose pictures are display lists laid out with those metrics. The help text lists the page contents in that older order, with the fouling analysis as text lines (best blocking law, Vmax, capacity by Vmax).

The report page is being reshaped. It gains a ReportResults block, a third fouling graph, and charts that are drawn at the size the page gives them. Because of that, BuildReportPage no longer takes text metrics. It takes the notes and an IndexBandLimits instead, so the QtTextMetrics include and local go away here. The band limits have to come from somewhere. The GUI's ReportCommands passes a Bands member, and the CLI should read them from the program's configuration through ReadIndexBandLimits(ProgramConfPath(), problem). I read them once before the loop, not once per file, because the configuration is the same for every wine.

A missing or malformed conf should not stop the export. The reader reports a problem string and probably falls back to defaults. I print it to io.err with the "zephra-cli pdf: " prefix and carry on rather than returning an error code, so a broken [bands] section costs only a warning. The include for SettingsFile comes in for this. The help text needs rewriting to match the new layout: the results box, then conditions, table and models, then the three graphs. It should name the [bands] keys very_good, good and poor with their defaults of 25, 50 and 100 s, and keep the paper-size and "nothing is recalculated" sentences.

Tests should check that the PDF text now contains "Filterability index", the best-law wording and the capacity lines, and that a fouling analysis graph follows the production-scale one. They should also check that the charts are still vector graphics. For the CLI, it is worth checking that an unreadable conf produces the prefixed warning on stderr while the PDF is still written.